Tests that check an action started no background work have no reliable way to wait today. They sleep for a fixed time and hope, and that is both slow and flaky. They need a helper that waits until all work queued under the data lock has finished and its results have come back to the test thread.

The test support file has helpers like awaitResult and failureOf, but nothing that waits for the data lock to go quiet. Results come back through whenFinished, which queues a delivery on the context's thread. So even after the work under the lock ends, its callback may still be pending, and that callback can queue more work under the lock. I'll add drainQueuedDeliveries. It queues one more whenFinished on an already-ready future and waits for it to arrive. Deliveries run in the order they were queued, so once that one arrives, every earlier one has run too. waitForDataLockIdle then drains, queues a no-op through withLocalDataLock and waits for its future, relying on the lock running tasks in order, and drains again so the final results have landed.

Each wait uses QTest::qWaitFor with a 20000 ms limit and returns false on timeout rather than blocking forever. The declarations go in the test header next to the other helpers. One more drain-and-barrier round might be needed if a delivery queues another delivery. A test should pin down that an action queuing nothing still passes promptly.